A restore from the GUI replaces Outlook data and cannot be put back afterwards. It also cannot target a profile that does not exist yet, so an Outlook that was installed but never started is simply refused. GUI restores should keep what they replace so it can be undone, and they should be able to create a new, named profile.

The GUI entry point runGui builds frmMain inside the splash callback and only hooks the prompter to it. The window is never told where undo records belong. It also has no way to ask the user for a new profile name. The CLI restore command is being taught to call UndoRecordsFolder() and pass the result to RestoreDriver::KeepUndoRecordsIn, and to honour a create flag. The GUI needs the same two things. I set them up here, in the wiring, so that frmMain stays free of XDG lookups and modal dialogs and can be tested with a stub.

frmMain gets KeepUndoRecordsIn. It takes the optional folder, because UndoRecordsFolder returns nullopt when neither XDG_STATE_HOME nor HOME is set. It also gets an askNewProfileName callback. I back that callback with QInputDialog::getText, parented to the main window and prefilled with the proposed name. A cancelled dialog must come back as nullopt. An accepted empty string still comes through, so frmMain probably has to reject it. Tests should check that cancel aborts profile creation and that an empty undo folder does not break a restore.